For games with a second drum of two numbers, ticket and history checks count only one of the two drawn extra numbers. A line that matches both extras scores at most one extra hit, which under-reports prizes. Both drawn extras should count.

Today `ticketDrawsOf` reads only the bonus cell (column 8) into `TicketDraw::bonus`. For a second-drum game, `lineHits` gives an extra hit of 0 or 1, depending on whether the line's extras hold that single number. The draw table's tenth cell carries the second extra, but nothing reads it. I will add a `secondExtra` field to `TicketDraw`. It is filled from column 9 with the same `drawCellNumber` check and 1..99 bound as the bonus, so an empty or bad cell leaves it at 0. In the second-drum branch, `lineHits` adds a second hit when `secondExtra` is above 0 and in the line's extras. Same-drum bonus games keep their current logic. That branch still sits under `draw.bonus > 0`, so rows with no first extra give no extra hits.

While I'm touching these signatures, I'll rename `PlayedLine` to `TicketLine`, because it sits too close to the `PlayedLines` result struct. Everything that uses it has to follow: `parsePlayedLine`, `lineFitError`, `lineHits`, `tallyHistory`, `HistoryCheckJob` and its `lines_` member, `THistoryCheck`'s constructor, and the tests. The test should build a game with `ExtraKind::SecondDrum`, an `extraCount` of 2 and an `extraRange` of 12, and a draw with bonus 3 and second extra 7. A line whose extras are 3 and 7 must get two extra hits, and an empty line must still get none.